Parameter names in the music service's header still use capitalised, Delphi-style names (Player, Configuration, ProgramFolder, Successful). Elsewhere the codebase is moving to lower camelCase for parameters. The wanted outcome is consistent naming without any change in behaviour.

Today the TMusic header declares its constructor with the parameters Player, Configuration and ProgramFolder, and MediaPlayerNotify with Successful. The comment above the constructor also refers to ProgramFolder by that capitalised name. Members keep the F prefix (FOpened, FPlayer, FProgramFolder) and methods stay PascalCase. Only parameters follow the old style, which makes them look like types or members when reading the code. I rename them to player, configuration, programFolder and successful. I update the comment so it names programFolder, since a stale name there would mislead.

C++ ignores parameter names in declarations, so callers are unaffected. The definitions in the source file must change too, though. Otherwise the mismatch would be confusing, and the bodies use these names: the constructor's initialiser list and the Successful check in MediaPlayerNotify. Nothing behavioural changes, so the existing music tests should pass as they are. They only need to keep compiling, and the same renaming can sweep through the test helpers and the main form's header.